In an index file that mixes a compressed primary index with plain ones, as the list table does, removing many rows through a small page cache misbehaves. The cache can stay over its budget while making room, and what gets written then depends on how big the cache is, not on what the indexes hold. Removals made the way a cursor makes them, and the way a statement makes them, should leave identical bytes on disk at every flush whether the cache holds a few pages, some more, or everything. The trees should still read back correctly after reopening.

In TIndexFile::TakeCachePage, making room for a page is a loop that runs while cached_bytes_ + packed_bytes_ + kIndexPageSize is over the budget. The loop is capped at kMaxVictimsPerPage, which is 4. Each pass is one move between the tiers: a page gets packed, or a packed page gets dropped. Which kind of move it makes depends on how the unpacked share compares with the budget, and that share differs for compressed and plain pages (kUnpackedSixteenthsCompressed against kUnpackedSixteenthsPlain).

That cap is too low when the two page kinds are mixed. A compressed page unpacks to several times what a plain page gives back when it is packed. So winning back the room one compressed leaf took can take far more than four plain victims. This is worst when the plain leaves are nearly incompressible. The loop then gives up while still over budget, and the fallback path writes every changed page of both tiers at once. Those writes happen between flushes, and only when the cache is small. Probably that is how the bytes on disk come to depend on cache size, and a full cache never takes that path. I still need to look at the fallback to confirm exactly what it writes.

My fix is a separate, larger bound for this loop, kMaxTierMovesPerPage = 16, with a comment explaining why mixed layouts need it. I could raise kMaxVictimsPerPage instead, but that constant likely has other uses, and the loop counts tier moves, not victims. Naming the bound for what it counts keeps the two apart. I could also drop the bound entirely, but then nothing guarantees the loop ends when no move is possible. Computing the exact number of moves from the sixteenths ratios would be fragile. A fixed bound with room to spare is simpler, and it costs nothing when fewer moves are needed, because the loop still stops as soon as it is under budget. Files with only plain indexes, where four moves already sufficed, should behave exactly as before.

For edge cases, the tightest is a cache of only a few pages, where nearly every new page forces moves. If sixteen moves is still not enough, the fallback stays as the last resort. Nothing outside this loop should need to change, though I'll check that no other caller depends on the old count.

The test has to reproduce the list table's layout. It uses a primary index whose key starts with the row number, so rows are visited in runs. Beside it sit a plain item index, with keys filled with random letters so its leaves pack to about their size, and a small status index. With 5000 rows, the first round removes every tenth row, found by its item key, with one flush at the end, the way a cursor does. The second round removes a random third, flushing every thousand removals, the way a statement does. The same sequence runs against caches of 8 pages, 32 pages and kPageCacheCapacity.

After each round, every tree must match its std::map model, and must match again after Close and Open. Every flushed image must be byte-identical across the three caches, and each cache must produce the same number of flushes. Two guards keep the test meaningful. The file must exceed 64 pages, so the small caches really evict. At capacity 8, packed_hits plus reads must exceed 1000, so the tiers are actually exercised and not just bypassed.